Diagnostics raised by the list code never reach the user as message boxes; they need to appear as notices on the desktop, with the caption the list supplies. This should be something the shell turns on once for its main desktop, and it should be testable against a scripted desktop.

The list code already passes each diagnostic, with its text and caption, to a replaceable hook set through `SetWexDiagnosticHook`. Nothing connects that hook to a `Desktop`, so those messages never become notices. I don't want the list code to depend on `Desktop`. Instead, I'll add a small function next to `ChooseFolder` in the desktop source. It installs a lambda that forwards text and caption unchanged to `desktop.Notice`, so the caption the list chose is kept. The header gets a declaration and a line in its top comment. The file's own opening comment should also mention the routing.

The lambda holds the desktop by reference. The header must therefore say that the desktop has to outlive the lists. That holds for the shell's main desktop. I still need to check where the shell sets up that desktop and call the function there.

A test should install the hook on a `ScriptedDesktop` and call `ReportWexDiagnostic("broken")`. It then checks that the last recorded message has that text and the list's caption. Right after the report, before checking, the test clears the hook with `nullptr`, so later tests never call into a destroyed fake.